On the money page of the statistics window, the years' table and the publishers' table split the width at a fixed 2:3 ratio. The years' table ends up wider or narrower than its columns need, which wastes space or clips columns. The years' table should be exactly as wide as its contents, and the publishers' table should take the remaining width.

In makeMoneyPage the two tables sit side by side in a QHBoxLayout with stretch factors 2 and 3. That ties the width of mMoneyYearTable to the window width and not to its columns. The years' table probably holds only a few short columns, so on a wide window it grows past its data and leaves empty space. On a narrow one it may cut columns off, while the publishers' table, which likely has longer names, gets less room than it could use.

I'd rather not tune the ratio, since no fixed ratio suits every window size. Instead I'll set the years' table's size-adjust policy to AdjustToContents so its size hint follows its columns. Its stretch becomes 0 and the publishers' table gets stretch 1 to absorb the rest. One thing to check: the hint is recomputed when the model or columns change, so it should follow a new year being added. The vertical layout stays as it is, with the tables layout at stretch 1 and mMoneyTotals below. A test should check that the years' table keeps its content width when the window resizes and that only the publishers' table grows.